The challenge and option menu scenes each keep their own full-screen surface: each creates it on entry, redraws it when it is lost, copies it to the back buffer every frame, runs the same fade-in, and releases it on exit. Both also draw the same framed window with the same colour. Because this is copied rather than shared, a fix to one scene can easily miss the other. I want one shared implementation used by both scenes, with what the player sees left exactly as it is now.

Today cSceneChallenge owns `m_vSurface` and `m_vSurfaceInfo`. It has its own destructor that calls `DDReleaseSurfaceVector` and its own `Screen()`. In `Init` it adds one 640×480 `DTMEMORYTYPE_VIDEO_RT` surface, calls `CloseMainWindow` if the surface did not come out, and otherwise draws it. `ShowScreen` redraws the surface when `bLost` is set, clears the flag and blits it to `g_BackBufferSD`. `Begin` redraws on an 8-bit display, shows the screen and moves to `PHASE_COURSES` once `MenuFadeIn` finishes. cSceneOption repeats all of this almost word for word. The framed window is duplicated too. The challenge file has a local `DrawFrame` that blits the window picture one pixel inside and rings it with colour `kFrameColour` (240). The option file does the same for the full screen with hard-coded fills and its own copy of the constant.

I want an intermediate class between `cMenuScene` and these two scenes. It should own the surface vectors, release them in its destructor, and provide `Screen`, a make step for `Init`, `ShowScreen`, and a fade step for `Begin` that returns true on the last step. I can't put this in `cMenuScene` itself, because other menu scenes don't keep a screen surface of their own. Free helper functions would also fall short. Redrawing a lost surface needs to call back into each scene's own drawing, so `DrawScreen` becomes a pure virtual in the new class, and the challenge scene marks its version `override`. `MakeScreen` calls `DrawScreen` from `Init`, not from a constructor, so virtual dispatch reaches the derived class. The base destructor runs after the derived part is gone, but it only releases the surface vector, so that order is harmless.

The frame drawing becomes one shared free function with the same geometry: the picture at (x+1, y+1) sized (w-2, h-2), and four one-pixel fills of colour 240 on the outer ring. The challenge scene then calls it for both the full screen and the total-score box at (320 - w/2, 84, w, 24). Its local `DrawFrame` and `kFrameColour` go away. The option scene also has a loop that lists enabled items and falls back to a single item, and that can be shared in the same pass.

A few details need checking rather than assuming. The shared code sits in the menu-scene source, which may not see the `TITLESURFACE_WINDOW` enum, so if it uses a numeric index I must confirm that number equals `TITLESURFACE_WINDOW`. The failure path will likely post `WM_CLOSE` to `g_hWndMain` directly, and I should confirm that matches what `CloseMainWindow` does. For the option list, I need to confirm that the fallback item 0 is the same as `OPTIONITEM_HBT`.

The header for the challenge scene changes as well. It now derives from the new class, drops the destructor, `Screen`, the surface members and the private `ShowScreen`, and keeps `m_nSubStep`, the list counters and `m_bRankingShown`. The shared header needs `<vector>`, the DirectDraw header and the system records, and the menu-scene source needs the scene manager and startup headers for `g_SceneMgr` and `g_DDDisplay`.

Tests should pin down several behaviours. The drawn pixels must be unchanged, with the frame ring in colour 240 for both the full screen and the score box. A surface marked lost must be redrawn once and its flag cleared. On an 8-bit display the screen must be redrawn on every fade step. `Begin` must advance the phase only when the fade reports done. A surface that could not be created must lead to the window being asked to close, with no drawing attempted.